The uninstaller hands its final removals to a copy of itself, and that copy waits for the uninstaller to end before it deletes the uninstaller's file and the emptied folders. Today the copy stops waiting after ten minutes. If the uninstaller's closing message is left open longer than that, the copy goes ahead anyway. It also finds the uninstaller by process id, and by the time it acts that id may belong to an unrelated process. The copy should wait for exactly the uninstaller, however long that takes, and should remove nothing if it cannot be sure what it is waiting on.

Right now StartFinishingCopy puts GetCurrentProcessId() on the copy's command line after FinishArgument. FinishRemoval parses that id with strtoul, calls OpenProcess with SYNCHRONIZE, and waits up to UninstallerEndWaitMs, which is ten minutes. Three things go wrong here. If OpenProcess fails, the wait is skipped entirely. If the wait times out, deletion starts regardless. And a process id carries no identity over time: the uninstaller's last message box can stay open for hours, and if the uninstaller ends and its id is reused, the copy would be waiting on the wrong process.

The fix is to give the copy a real handle to the uninstaller process rather than an id. StartFinishingCopy already makes the folder handle inheritable with DuplicateHandle, so I'll do the same for the current process. I'll duplicate GetCurrentProcess() with SYNCHRONIZE access and bInheritHandle set to TRUE, keep the result in a TScopedHandle so the parent's copy gets closed, and put the handle's numeric value on the command line in decimal. The number has to be converted through uintptr_t. On the receiving side, FinishRemoval parses it with strtoull so a 64-bit value fits, and converts it back into a HANDLE. Because the handle is inherited, it stays valid in the copy and keeps pointing at the same process object no matter how long the wait lasts. I considered simply raising the timeout, but that would still leave the id reuse problem.

The wait becomes INFINITE, and anything other than WAIT_OBJECT_0 makes FinishRemoval return 1 without deleting anything. That covers the cases where the number is not a handle at all or the wait fails. A parsed value of 0 is still rejected before any of this. Whether the handle actually gets inherited depends on how the copy is created. CreateProcess must be called with inheritance turned on, and the folder handle already relies on that, though I should confirm it. The handle-closing wrapper then closes the inherited handle once the copy is done. UninstallerEndWaitMs is no longer needed, and the header's description of the argument changes from PID to HANDLE.

For tests, FinishRemoval should return 1 and leave the file in place when it is given a number that is not a valid handle. With a real inherited handle to a process, it should hold off on deleting until that process ends.